The board window test that checks the flag panels against the instrument catalogue is harder to read than it should be. Its check is split across two small helpers that are each used once, and a separate pass first copies the status and corporate-action texts out of the catalogue. It also has quirks. Only one panel's resource is confirmed to exist. A panel that repeats a label would be reported as offering an untickable box. Empty pieces in a flag text are not handled deliberately. I want one compact check that proves both panels load and match the catalogue both ways.

Right now the test gathers two vectors, one of trading statuses and one of corporate actions, skipping instruments whose text is empty. It then calls ExpectPanelFitsTexts twice, each time with labels from PanelLabels. PanelLabels loads the XRC panel and walks its check boxes with ForEachBelow. ExpectPanelFitsTexts tokenizes each text on ';', requires every token to contain some label, and compares the label count with the number of labels actually used. The only hard check that a resource exists is the GetResourceNode assertion for "INSTR.STATUS". For "INSTR.CA", a missing panel only shows up as an empty label list.

Neither helper has another caller, so the indirection costs more than it saves. The two calls differ only in the panel name and which Instrument member supplies the text. I'll put the logic straight into the test as a loop over two pairs, each holding a panel name and a pointer to member (&Instrument::tradingStatus, &Instrument::corporateAction). Inside the loop I read instrument->*text directly from terminal.Host().GetInstruments(), which removes the vectors. I considered keeping one helper that takes the member pointer, but an inline loop of about twenty lines reads just as clearly. With it gone, the wx/tokenzr.h include is unused and can go as well.

Tokenizing changes from wxStringTokenizer to wxSplit on ';' with escape character 0, so backslashes are not treated specially. wxSplit can yield empty pieces, for example from doubled or trailing semicolons. The old code filtered out empty texts up front. I'll start `boxed` as flag.empty(), so an empty piece is never reported as a missing box, but it still goes through the label loop and cannot mark anything as used.

The labels now go into a std::set instead of a vector. Before, the final check compared the vector's size with a set of used labels, so two check boxes sharing a label would have produced a false report that some box could never be ticked. With both sides as sets, that check means what its message says. Matching stays substring-based (flag.Contains(label)), so one flag can tick several boxes. That behavior is the same as before.

Each panel is now loaded with LoadPanel and checked with ASSERT_NE against nullptr, with the panel name streamed into the failure. This covers "INSTR.CA" as well as "INSTR.STATUS" and replaces both the GetResourceNode check and the "loads with check boxes" assertion. One thing to note: an ASSERT inside the test body returns from the whole test, so a missing panel skips CloseAndShutdown. Before, the emptiness assertion lived in a helper and only returned from that helper. I accept this, because a missing resource already means the start is broken. The loaded panel is parented to frame, as PanelLabels did.

After this, the test should still pin down several things for both panels. Each panel must load. Every non-empty flag any instrument writes must contain some check box label, and a failure must name the panel and the flag. Every distinct label must be ticked by at least one catalogue text. I'll keep the shared test-support calls as they are and confirm the test still ends with CloseAndShutdown.